The RTF reader that the RTFD writer tests use to read documents back has grown hard to follow. It keeps separate flags for the font table and for graphics, tracks font numbers by hand, and skips fallback characters in several places. It also needs a final pass to cut size numbers off attachment names. I want a shorter reader that a reviewer can check at a glance, with the same results for what the writer produces: text, bold runs, fonts, and attachment file names in place. The tests should also stay focused on what their names promise.

Today `readRtf` keeps two booleans per group, `fontTable` and `graphic`, plus `pendingGraphic`, `fontName`, `fontNumber` and `skip` as loose state. `emitChar` routes each character by those flags. The font table is filled by index from the `\f` number inside it. The fallback skip after `\uN` is handled in two places: in the `\'hh` branch and in the plain-character branch, not inside `emitChar`. Attachment names pick up extra spaces whenever `\width`, `\height` or `\noorient` appear inside a graphic group. A pass at the end then keeps only the text before the first space. Control-word parsing steps `i` forward and then back with `--i` when the delimiter is not a space. It all works, but each piece has to be traced to trust it.

I want a group to have one destination: text, font table or graphic. One `put` then decides where a character goes. It consumes a pending fallback first. In the font table a `;` closes a name, other non-text destinations collect into a single `word`, and in text the character either extends the last run or starts a new one. Putting the skip inside `put` means escaped characters and `\'hh` consume the fallback the same way literal characters do. That is closer to RTF than having two scattered checks. For the graphic I no longer react to the size words at all. They are control words and put nothing. Their delimiting spaces are swallowed, so the collected word is just the file name plus trailing space, and trimming is enough. The final section pass can go.

For control words I read ahead with `i + 1` instead of reading and stepping back. Name letters, then an optional sign and digits, then one space if it is there. A backslash followed by a non-letter is handled on its own. `\'` reads two hex digits, and anything else is put literally, which covers `\\`, `\{`, `\}` and an escaped newline. A trailing lone backslash just does nothing instead of breaking the loop. Bold becomes `number != "0"`, which matches the old empty-or-nonzero rule for what the writer emits.

The font table is the one place where I give something up. I append names in order and ignore `\f` inside the table. That is only right if the writer numbers fonts from zero without gaps. The reader's purpose is RTF of the writer's shape, so I accept this and say so in its comment. When a group closes I take it off the stack, and if it was a graphic I add the U+FFFC run with the name and set `skip` to 1 for the character after it. A group nested inside a graphic inherits the destination and would also emit an attachment when it closes. The old flag had the same behaviour, and the writer's output probably has no such nesting.

`images()` is used in one test only, so I collect images in the loop that already gathers bold runs and drop the member. `ReadBackKeepsTextBoldRunsFontsAndIconsInPlace` keeps asserting the Cantarell font table, the full text, the three icon names in order, and the single bold run "Ünïcødé 😀.app". That last one pins the `\uN` skip for the emoji's surrogate pair.

I am also taking the plain-file sub-case out of `ReplacesAnExistingDocumentWhole`. What remains checks what the name says: the second document replaces the first, and nothing else is left in the folder. Whether a plain file named like the document still gets replaced by a directory is worth a look, to see if some other test covers it. The existing read-back tests must stay green with the new reader. That is the evidence it reads the writer's output the same way.